This file does not match the project's formatter style. Running the formatter over the tree rewrites it, so every formatting pass or check shows changes here that have nothing to do with real work, and that noise hides real edits in review. The file should already be in the form the formatter produces, along with the other files being brought in line. Nothing about how tokens are protected or unprotected may change. Only whitespace and line breaks should differ.

Three spots in this file differ from what the formatter now produces. In the first branch, before the `#else`, `TokenProtection::_userKey()` has its whole body on the same line as the signature: a bare `co_return std::nullopt;`. The formatter wants that body on its own indented line with the closing brace below it. In `protect` and `unprotect`, the `const bool ok =` chain starts with `ctx && EVP_EncryptInit_ex(...` (or `EVP_DecryptInit_ex`) on one line, with the arguments that wrap aligned under that call's parenthesis. The rest of the `&&` operands each start on their own line. The formatter instead wants `ctx &&` alone on a line and the init call on the next line at the same indent as the other operands, with its wrapped arguments aligned to the new position.

I am fixing these by taking the formatter's output as it is. I am not adjusting the lines by hand or fencing them off from formatting, because that would make this file different from the rest of the project. The other files in this pass get the same kind of rewrapping. Edits made by hand would drift again on the next run. The settings evidently changed, since lines that fit before are now joined or split differently elsewhere, so the formatter has to be the single source of layout.

The main risk is a change that looks like layout but is not. I need to confirm that no token moves. The order of the `&&` operands must stay the same, because they short-circuit, starting with the null check on `ctx`. The arguments to the init calls must stay the same. Both the `#else` branch and the branch before it must still compile. The existing protect and unprotect tests should pass as they are, and running the formatter again should leave the file unchanged.